The fuzzing harness's expected answer messages are Korean literals in the source encoding, so checking them against program output relies on the same text conversion the program uses. A fault in that conversion would go unnoticed. The expected texts should be fixed code-page-949 bytes, independent of that conversion.

Right now `kTexts` holds "오류-잘못된 데이타 타입입니다.", "오류-", "데이타(", ") .. 완료 (" and ") .. " as ordinary literals, probably UTF-8 in the source. To compare them with output the program writes in code page 949, the model probably goes through the same conversion as the program. So if that conversion breaks, model and program break together and the fuzzer sees agreement. I want the model to carry the code-page-949 bytes directly and say which Korean texts they are in a comment. I am not converting at startup with a library or with the program's own routine: that would bring back a shared dependency or a platform dependency.

Hex escapes are greedy, so no hex digit may follow an escape. After each escape comes '-', a space, '.', '(' or the end of a literal, and I split the long message across two literals. The field order in `AnswerTexts` stays the same. Where `kTexts` is used, any step that still converts it needs a look, so that raw bytes are compared. A test should pin down that correct program output matches byte for byte and that a wrong conversion shows up as a mismatch.